When a pick list for a grid cell editor cannot be read, because its one-column query fails, the editor silently shows an empty list. The failure is only written to the log, so the user sees no choices and has no idea why. The user should be told what went wrong.

Right now queryTexts catches DaoError, logs a warning under lcInventory naming the query and the message, clears the values and returns an empty list. The comment explains this as a deliberate choice: the list is read from inside a cell editor's construction, where nothing can be shown. That leaves the user in the dark. A modal message box at that point would run a nested event loop while the editor is still being made, so I don't want to call prompts().message directly from the catch.

Instead, inside the catch I queue the message on qApp with Qt::QueuedConnection. It then appears once the editor is up. I capture the message text by value because the exception is gone by the time the message is shown. I keep the warning in the log and still return an empty list. This needs Prompts.h and QApplication, and the comment on queryTexts has to be updated. A test should make the query fail and check two things: the editor opens with no items, and exactly one message follows after events are processed.